The real timer service tests carry more machinery than they need. The tick counter uses a mutex and a condition variable just to count callbacks. The destruction test checks internal details, such as whether captured state is released and whether the count stays flat over a short sleep. That sleep can only ever sample a window, so it proves little. The deadline-phase test repeats the same call four times. I want lean tests that assert only on observable behaviour and never on elapsed time. They must still catch a destructor that hangs or that frees timers under a running callback.

Today `TickCounter` guards an int with a `std::mutex` and wakes waiters through a `std::condition_variable`. `WaitFor` uses `wait_for` with a predicate bounded by `kGenerousWait`, and `Count` takes the lock as well. That is correct, but it is a lot of synchronisation code living in a test helper. The tests only need to know when at least N ticks have happened, and that question can be answered by polling an `std::atomic<int>`. I plan to make `Tick` a plain increment. `WaitFor` will sleep in 1 ms steps until the count reaches the target or `kGenerousWait` runs out, and it returns the final comparison, so a timeout reports false rather than hanging. `Count` and `WaitFor` can become const.

Polling adds at most a millisecond of latency per wait. Nothing asserts on time, so that cost is irrelevant. The bound is still there only so a broken build fails instead of hanging. The other tests that call `ticks.Count()`, such as the one stopping a timer from inside its own callback, keep working unchanged.

The destruction test is the real problem. It puts the service in an inner scope and starts three periodic timers at 1, 2 and 3 ms. Each callback captures a `shared_ptr` that a `weak_ptr` watches. The test waits for ten ticks and leaves the scope. It then asserts the weak pointer has expired, sleeps 20 ms, and checks the count did not move. The expiry check pins down how the service stores its callbacks, which is an implementation detail rather than a contract. The sleep-and-compare check can only pass by waiting, and it only samples one short window.

What actually matters about destruction is that the destructor wakes the worker thread and returns. It also must not free timers while a callback is running. A failure of the first kind hangs the test. A failure of the second kind crashes it, or shows up as a race under the thread sanitizer. So I will reduce the test to starting the three timers, waiting for ten ticks, and letting the service be destroyed at the end of the test. I will rename it `DestroyingWithLiveTimersReturns` and add a comment saying what a failure would look like.

One edge case needs care. The callbacks reference `ticks` by reference, so `ticks` must be declared before `timers`. Locals are destroyed in reverse order, which means the service is torn down first, while the counter is still alive. I also accept that the test no longer explicitly checks that ticks stop after destruction. A callback that ran after the service had gone would most likely surface under the sanitizer instead.

`DeadlinesStayOnPhaseAndSkipMissedTicks` becomes a table of (now, next) millisecond pairs: {0,10}, {9,10}, {10,20}, {57,60}. Each pair is fed to `FollowingDeadline` against a 10 ms period due at the epoch. The loop streams `now` into the failure message so a broken row is identifiable. These are the same four cases as before: on time and slightly late give exactly one period on, and a full period or more behind gives the next deadline on the same phase.

For includes, `<condition_variable>`, `<memory>` and `<mutex>` are no longer needed. `<utility>` is needed for `std::pair`, while `<atomic>`, `<chrono>` and `<thread>` stay.